A library search finds styles only by name, file name or folder. A style is often remembered by one of its song records, and searching for that song's title finds nothing today. The search should also find a style when every search word appears in one of its song titles, and it should show which song matched.

Today RowMatcher::Matches applies the tempo, time signature and format bounds. It then rejects the row as soon as any search word is missing from the search key, which is built from the name, file name and folder. Song titles never take part. Rows are about to carry a songs vector, so I can add a fallback: when a word is missing from the key, the row still matches if one song title holds every word. I rule out putting song titles into the search key. That would let words be split across several songs and the name, and no caller could tell which song matched. MatchingSong, declared next to Matches, returns the first song whose case-folded title contains all the words. It returns -1 when nothing matches and also when there are no words, so an empty search never tags a row. The comment on LibraryFilter::text should state this rule.

The fallback runs only after the tempo, time signature and format checks pass, so those bounds still exclude a row. Callers such as the CLI list and the table model can call MatchingSong to show the song. A test should pin three things: words split between the name and a song title must not match; words that are all in one song title must match, and the index returned is the first such song; and an empty search gives -1.